On a shared index file, every SEEK takes the index lock and releases it again, even when nobody else is changing the index. For lookup-heavy work on a local disk, this lock/unlock pair is a noticeable cost on every seek. We want a seek to be able to read the index pages without the lock when that is provably harmless. It should fall back to the normal locked seek whenever a concurrent change could have affected the result. Results must never differ from a locked seek.

Today `Store::node` serves a page from the cache or reads it from disk. In lock-free mode it throws CdxNeedsLock instead of touching the disk. Otherwise it calls `checkPage`, `readAt` and `decodeNode`, and anything undecodable goes to `corrupt`, which reports damage. That is right under the lock. Without the lock, though, a page may be half of another process's write, and calling that corruption would be a false alarm.

I am adding an optimistic mode to the store. In it, an offset that is not page-aligned, lies before the header or runs past `m_size` throws CdxNeedsLock, as does any read while a page is still pending unwritten. So do a short `preadFull` and a `Damage` from decoding. Each of these just tells the caller to retry under the lock. A successful disk read sets `m_readOptimistically`, so pages fetched in a failed attempt can be dropped from the cache. Cached pages are still used as before.

To validate the attempt, the store needs `unchanged()`. It rereads the first 12 header bytes and compares the change counter at offset 8 and the free-list pointer at offset 4 with what was last read. A closed fd or a short read counts as changed.

I chose this over taking a read lock because avoiding the lock is the whole point. The caller also checks that no one holds the index write lock, since a change under way would not yet have raised the counter. `sync` must not reload the directory during the attempt.

Tests should check three things:
- A garbage or out-of-range page in optimistic mode yields CdxNeedsLock, never a corruption error.
- A bumped counter makes `unchanged()` false and drops the pages read in that attempt.
- The non-optimistic path still reports damage as before.